The task edit sheet can be taller than the screen. On the source server page, the tallest one, a low or small display pushes the OK and Cancel buttons off the bottom, so the user cannot confirm or cancel the edit. The wizard already copes with this. The edit sheet should do the same: on a short screen, fit on the screen with the pages scrolling and OK visible. On a tall enough screen, keep its natural size.

Today the edit sheet gets a plain page book through CreatePageBook and sizes itself to its tallest page. If the sheet is taller than the work area, it simply runs off the screen. The wizard's comment says it already has the scrolling behaviour. I will probably reuse the shared helpers in the sheet header code, CreateScrolledPageBook, FitScrolledPages and WorkAreaHeight, rather than give the edit sheet its own layout logic. FitScrolledPages shrinks the scroller by the excess plus a decoration allowance, with a floor of 120 DIP, and widens it by a scrollbar width. It works from what the sizers ask for, not from the window's current size, because the toolkit may already have clipped the window to the screen.

The edit sheet needs a FitPagesInto(height) entry point that calls FitScrolledPages with the given height and then lays out again. It also needs ShownPage and its presenter reachable from a test. A test cannot change the real screen, so it passes a height directly. I will select row 1 (the source server page), record the natural size, then fit into that height minus 150. The sheet must be no taller than that, OK's bottom must sit inside the client area, and the page must still get at least its best height, so it scrolls instead of being squashed. Fitting into a height 400 larger must restore the original height exactly, so a tall screen shows nothing scrolling. The new sizes reach child windows only after events, so the test pumps events for a while after each fit.